A STOP chosen from the interrupt menu while FORWARD: TO END is working on a region leaves the region's own feeds in the machine state. For example, the plunge percentage set for the region stays in place instead of going back to the machine's value. The same happens when the region fails after its writers changed the feeds. The edits that follow then run with the wrong feeds. Every way out of a region should put the machine feed and percentages back as they were before it.

Today delete_trimed_blocks sets up an Exit guard first, then calls UITSET(1), and only then creates the Action and saves the machine values into a.saved. The guard's destructor rejoins the tool path display with ncd_connect_toolpath, and it raises trim_state.interrupt when INTCNT changed. It never touches the saved values. So putting them back depends on the function reaching its own restore on the normal path, which probably exists further down and which I still need to check. A STOP that unwinds out of the region skips that restore, and so does an early failure after the writers changed PRM9 and the feeds. I will save first, before the guard exists, and give the guard a reference to a.saved so its destructor calls restore() on every way out. Declaring `a` ahead of `exit` matters here: locals are destroyed in reverse order, so the guard runs while a.saved is still alive. I need to check whether a second restore on the normal path is harmless.

In redisplay I will only add a comment on why no interrupt request is cleared after a pause. The Exit guard counts menus and raises the request itself. The test builds a chain with a plunge percentage of 80 for the region and a machine PRM9[4] of 50. It answers STOP during the region, after its lift, and checks that PRM9[4] is 50 again.